When an output's DisableVar is a variable that is not four bytes wide, such as a UINT1 element or a DOUBLE, the disable check reads a raw 32-bit word from its address. A UINT1 read this way takes in the bytes after it, and a DOUBLE gives only half of its value, so outputs get disabled wrongly or not at all. The disable value should be read by the variable's declared type.

Today ProcessDisableValue finds the address from c.disableCode (or an earlier branch) and then does LoadAt<int32_t> on it whatever lies there. That is right for FLOAT, LONG and BOOLEAN words and for an expression's result. For a byte element it also reads the three bytes after it, and for a DOUBLE it reads the first half of eight bytes. I want a helper, DisableWordAt, declared in the header. It asks ParamValueRun what holds the address. Anything that is not a variable, or is a four-byte variable, keeps the raw word, so its exact bits stay as they are. Any other variable is read with ReadRunValue by its declared type. I don't convert every value to a number, because a FLOAT's bit pattern is what callers compare today, and changing that would change their behaviour.

For the converted value, zero stays 0. A whole number that fits between INT32_MIN and INT32_MAX becomes that int32. Anything else, such as a fraction or a value out of range, becomes -1, so any non-zero value still disables. A NaN fails the equality test, so it also becomes -1. The float DisableValue gets the same type-aware read. Tests should cover a UINT1 element whose neighbours are non-zero, a DOUBLE holding 0, 1 and 0.5, and a plain LONG, which must give the same result as before.